The device list page, the command-line discover command and commissioning each decide on their own whether a found clock is new, has moved to another address, is already listed or conflicts with a listed one. They do it with their own code, so they can drift apart. Some parts also reach the clock list through a global instead of the one they were given. The page does not announce when the list changes through search, manual add, edit or delete. I want one shared set of rules for bringing clocks into the list, used by every caller, and every such change announced so it can be saved and shown.

Today `SlotClockSearchingFinished` works out the matches itself with `ClockMerge::findAll` over the registry's clocks. It flags as duplicates the clocks that are listed and not moved, plus those in conflict, and feeds that into `DialogDevicesFound`. Then it walks the found clocks by hand. A selected moved clock is folded into the listed record with `ClockMerge::update`, then `SlotClockStatusUpdated` is called with the record's id, and the found object is deleted. Any other selected non-conflict clock goes in through `registry->addClock`. Everything else is deleted. `addClock` builds a raw `DevClock` and hands it straight to the registry. The discover command and the commissioning sender carry their own copies of this logic, and the commissioning sender still reads `ClockRegistry::instance()`. Nothing on this page tells the rest of the application that the list changed.

I want a single intake object that wraps the registry. It gets told about everything heard in a run, answers "what would happen to this clock" without changing anything, and, when asked to take a clock, applies the same rules. On this page I build a `ClockIntake` over the registry and call `hear` with the found clocks. I fill the dialog's duplicate flags and "moved from" notes from `preview` with default rules, so the labels read the same as the discover command's. When taking, I pass rules whose `whenListed` is `AddAnother`. A listed duplicate that the user still ticks has always become a second record here, and that should not change. `addClock` uses the same rule: a clock asked for by address gets its own record even where one is listed.

I use this one object, and not the `ClockMerge` helpers called in place, because the merge decisions depend on what else was heard in the run. Commissioning already passes claimed addresses for this. Keeping that state inside one object stops each caller from rebuilding it. `searchDevices` also passes the registry into `findDevices`. The finder then probably works against the list the page owns and not a global, and how it uses that still needs a look.

Ownership gets simpler and less fragile. Each found clock goes into a `std::unique_ptr` at the top of the loop. Unselected clocks, or all of them when the dialog is rejected, are freed when the loop moves on, with no explicit `delete`. `take` receives the pointer and keeps it only when it adds a record. For a move I call `SlotClockStatusUpdated` with the returned record's id, not a looked-up index. I count `Added` results, because the row rendering after the loop still assumes new records sit at the end of the registry, from `clockCount() - added` onward. That assumption holds only if `take` appends, and I should confirm it does. A conflict must still never be taken.

Every list change now ends with `m_services.listChanged()`. After search it fires once, and only if some take returned a record. It also fires after a manual add, after `editSettings` (next to the existing status notification), and after a successful `removeClock` in `deleteSelectedClock`. I check that the services object provides it and that other listeners, such as saving, hang off it.

A test should pin these down. A selected moved clock updates the existing record and leaves the count the same. A ticked duplicate becomes a second record. A conflict is never added, even when ticked. Unticked or rejected clocks are released. `listChanged` fires exactly once after a search that changed something and not at all otherwise. New rows render for exactly the added clocks. A manual add always appends a record, even for an address already listed.